The intro probe used by the intro-timeline benchmark drives a bare Form1 with canned prompts. It plays a fixed one-second intro over the given files and quits itself when the list wraps around. It cannot test a different intro length, a crossfade, level matching, or repeated presses of Next. It also skips the real program's startup path, so it does not measure what a user actually hears. I want the probe to run the whole program offscreen from stored settings. It should play until the benchmark stops it and report when Next is pressed.

Today the probe builds a Form1 directly with a PrintingPrompts object, a DesktopUrlOpener and a SettingsStore. It writes Text1 as "1", calls Form_Load, checks Option2, fills ListView1 and ListView2 with the command-line files, and presses PushButton1_Click. A 1 ms precise timer polls Player->fileName(). Once the last file has started and the first file comes round again, the timer presses the button once more and quits. The intro length is fixed at one second. The only way to end the run is the wrap-around, and nothing of the program's own startup is exercised.

The benchmark needs more than that. It wants to vary the intro length and the fade, turn level matching on, and skip ahead on a schedule. It also wants the audition to run the way a user gets it, through the program, not a hand-assembled form. That points to two modes. A "store" mode writes the settings the program reads at startup: Files via ListFormats::joinFiles, an empty ListView3 folder list, Option1 "0" and Option2 "1" for play in order, Text1 set to the seconds argument, and VolumeLevel "100". A "play" mode constructs Program with the SettingsStore and the app dir. It uses the same fixed 0.5 random source as before and no window, judging by the nullptr and false arguments. Keeping the two modes apart lets the benchmark prepare state once, and it means the program loads its lists exactly as it would for a real user.

For play, I wait for AppCore::ready rather than a singleShot, since the audition objects only make sense once startup is done. I guard the handler with std::exchange so that a second ready does not start a second audition. I set IntroOptions on core.player() from --fade and --level-matching; clsMusic gains setIntroOptions, which forwards to the engine. Then I post PushButton1_Click through core.commands() with Origin::Window, so the start goes through the same queue a window click would. If --next-every is given, a precise QTimer presses PushButton7_Click at that interval. Each press first prints "next" and a CLOCK_MONOTONIC timestamp, flushed, so the benchmark can line presses up against the audio it records.

Ending the run by wrap-around no longer fits, because Next can skip files and a looping list has no natural end. The benchmark sends SIGTERM or SIGINT instead. Calling QApplication::quit from a signal handler is not allowed, so the handler only writes a byte to a socketpair. A QSocketNotifier on the read end quits the event loop. After exec returns I call core.audition().close() so the player stops cleanly before teardown.

There are edge cases. "store" needs at least the seconds argument. With no files it stores an empty list, which is allowed. Any other first argument prints usage and returns 2. Unknown play flags are ignored. A missing value after --fade or --next-every reads as 0, which means no fade or no Next timer. A socketpair failure returns 1. The timer interval truncates to whole milliseconds.

A test should check several things. Store followed by play starts auditioning the stored files in order, with the stored intro length. The fade and level-matching options reach the engine. Each Next press prints exactly one timestamped line, and the presses come at the requested interval. A SIGTERM ends the process with the event loop's exit code after the audition has been closed. I still need to check how Program and AppCore signal ready and handle a missing window.